The wide softmax rows (more than eight classes, with trailing classes beyond the whole groups of four) are slow on the AVX2 path. Each row calls the library exponential for its trailing classes with vector state live in registers, so that state has to be spilled around every call. The aim is to speed up that path without changing any output bit relative to the baseline kernel. That includes odd labels and rows that fall back to the exact path.

Today wide_row_fixed<G> handles one row at a time. It loads the groups of four, checks they are finite and within range, folds in the trailing classes, and returns false if the row needs the exact path. It then computes vector exponentials and calls ::expf for each trailing class, all in the middle of that vector work. I plan to make the trailing count T a template parameter alongside G. I will split the finiteness and range check into its own routine, which also returns the row maximum, and move the label-to-lane mapping out as well. Rows then go in batches of eight, so the trailing expf calls run back to back. Two rows share each eight-lane instruction, and the four pairs are interleaved. Splitting the work like this is better than unrolling the single-row routine, because the register pressure sits around the library calls.

The risk is batch bookkeeping. A batch can contain a row that needs the exact path, labels can be NaN, negative, infinite or huge, and a label of exactly k must map to no class while k − 0.5 truncates to the last class. The test needs a row count that is not a multiple of eight, plus K values of 9, 10, 11, 12, 15 and 19, so that T ranges over 0 to 3 and G over two to four. It puts the odd labels on every third row up to row 21 and forces row 10 onto the exact path with a −95 entry. The baseline must stay close to the exact result and bit-identical to it on row 10, and AVX2 must be bit-identical to the baseline.